Loaded configuration images use more memory than they should. Every table entry takes a full 104-byte record even when its image gives only a few content bytes. Large images made of many small entries become heavy to hold and slow to load. The image should keep only the content each entry actually gives, and reads, writes, listing and read logging should behave exactly as they do now.

Today the image holds an `index` of `Answer` slots, where `value` is a record number into a flat store of 104-byte records. `list_items` walks that index with `for_each`, groups table entries by table and record number, and gives ports their own items. `kds_image_log_reads` sizes `records_read` from `record_count()`. Both count on there being one full record per table entry. I am moving the image to an `entries` array of `Entry` values whose content sits in a shared byte store and is found by offset. The index then holds only entry numbers. Once that happens, the record number no longer exists.

In this file, `list_items` walks `entries` directly in entry order, not the hash index. It takes the key from `address()`, so the length bits are masked off. It uses the entry number `n` where the record number used to go. The sort by table and number still holds, because the loader probably appends a table's entries in list order. I still need to check that.

`records_read` is now sized by `entries.size()`, and that has to match `note_record`, which logs `entry - entries.data()`. A test should check three things: a listing of a mixed image (keeping the table order and the read flags on ports), that short entries read back padded with 0xFF, and that the read-log indices line up with the entries that were read.